The repair engine talks to its host through window-message-style notifications: a message number plus a WPARAM that sometimes is a number and sometimes a handle whose text must be fetched separately. Retry questions are answered with magic return values, such as 4 for "retry" or a special end-run code, and a host that wants to end the run must also abandon it through the context itself. Tests and the command-line tool each decode this by hand. The engine's notifications and answers should be typed, so that every host can read and answer them without Windows conventions or special codes.

The shared engine test fixture keeps its own `Note` struct holding a raw `UINT message`, a `std::u16string text` and a `WPARAM number`. `Record` decides from the message number, through `CarriesText`, whether the WPARAM is a text handle to pass to `NotificationText` or a plain number such as progress. It then stores the note and returns whatever the test's `answer` function gives, or 0. Every query helper filters on a `kNotify*` constant: `Appended` on `kNotifyAppend`, `ProgressValues` casts `number` back to int, `FinalText` takes the last `kNotifyRunEnded`, and `Succeeded` checks `kNotifySucceeded`. The `answer` hook returns `LRESULT`. That is the whole of how tests see a run.

The root problem is that the callback carries Windows message encoding into code that has no window. The meaning of WPARAM depends on the message, which is why `CarriesText` exists at all. Answers are bare numbers: the fault tests return 4 to retry and `kDialogEndRun` to stop, and they must call `context->Control().Abandon()` first. The CLI does the same through a `context_ptr` it sets after construction. Once the run context hands out a typed notice (a kind, a percent for progress, a severity for questions, and text read through `Text()`) and accepts a typed answer, none of this decoding is needed. Ending the run presumably becomes the context's job when it receives the end-run answer, but I still need to check that in the context itself.

In this fixture I will not keep a parallel struct. I will make `Note` an alias of the engine's notice type and `Kind` an alias of its kind enum. That way tests record exactly what the engine sent, and nothing is translated in between. `Record` takes the notice by const reference and copies it into `notes`. The copy is necessary because the vector outlives the call. Locking stays as it is now: the note is pushed and `answer` is copied under the mutex, and the answer is called outside it. When no answer is set, the default becomes the go-on answer, where before it was 0. `NotesOf` filters on the kind, and the other helpers read `percent` and `Text()`.

The two retry dialogs become a single question kind carrying a severity. I will therefore add a `Questions` type holding severity and text pairs, plus `QuestionsPut` and `QuestionsOf`. These replace the fault tests' `RaisedDialogs`, which turned the messages into the numbers 5 and 6. Short `kUnstable` and `kNetworkFailure` constants keep the expected-value tables readable. An alternative is to keep two question kinds, but one kind with a severity matches how hosts answer. The CLI treats both the same way, apart from the dialog text and the give-up count.

One edge case is the end notice without text. Before, that was WPARAM 0. The stream test now passes the optional `note.text` straight through. `FinalText` uses `Text()`, which probably yields an empty string in that case instead of failing, and I should confirm that. The include of the old notifications header goes away here, in the CLI, and likely wherever `NotificationText` was used.

The tests should pin down the exact order of questions with their severities and texts. For example, a reset repeated four times should give two unstable questions followed by two network-failure questions, each carrying the failure text. They should also check that answering "end the run" after a given number of questions stops the run, with no explicit `Abandon` from the test. Progress values, appended status, the final text and success should read as before.